The record of started items has gaps that can quietly break the promise that each item starts once per login. When an item is started through its autostart entry and the record cannot be opened, nothing is said. When adding an item to the record fails, that failure is ignored in both paths. The existing warning speaks only of a second run, though an autostart entry can also start the item again. The help should also say which login session the record belongs to: logind's session, else $XDG_SESSION_ID. The user should get one clear warning per run whenever the record cannot be kept.

Today the batch runner warns only when `record` is missing. It does this once per runner object, using the `warnedRecord` member, and the message says that a second run in this session starts every item again. After a successful start it calls `record->add(plan.path)` and ignores the result. `startEntryItem` is worse. If there is no record it says nothing, and it also calls `add` on `item.launch.path` without checking the result before the process becomes the item. So a record that opened but could not be written looks just like one that worked. Once a record cannot be kept, an item can start again from its autostart entry as well as from a second run, so the current wording is too narrow.

I want a single free function, `warnNoRecord(why)`, that both paths call. It guards itself with a function-local static, so the warning appears once per process and not once per runner object. Keeping a member flag would miss `startEntryItem` entirely, and it would let two code paths in one process each warn. The new message names both ways an item can start again. It passes `why` through `lumora::printablePath`, as the old one did. Both paths call it when the record is missing, and again when `add` fails, this time with `record->reason()` as the cause. That means the record type has to report failure from `add` and keep a reason string. I still need to check the record class and change its `add` signature there.

The help text gains a line saying the record belongs to one login session, logind's, else $XDG_SESSION_ID. The platform layer is gaining `loginSessionOf` through `sd_pid_get_session`, plus an `ftruncate` wrapper. So the record is probably tied to a session identity and cut back when the session changes. I need to confirm that the record code does this before the help text can promise it.

Edge cases come next. In `startEntryItem` the warning has to be printed before `record.reset()`, since `reason()` is read from the live record. The process then becomes the item, so nothing can be reported after that point. A failed `add` after a successful start must not change the start's outcome; it only warns. Tests should pin down several things. A missing record gives exactly one warning across many items. A failing `add` warns with its reason. A missing or unwritable record in the autostart-entry path warns. The warning is not printed twice when both causes occur in one run.